When a translation is saved in ANSI encoding, any character that the system's ANSI code page cannot represent is silently written as "?". Translators lose text without knowing it. Before such a save goes ahead, the editor should warn the user, say how many texts are affected, and offer to save in Unicode instead.

Today WriteTranslationFile stamps the header and passes the chosen bUnicode flag straight to Text_SaveToFile, so an ANSI save converts unmappable characters to '?' with no notice. I plan to count the lossy texts first with CountAnsiLossyTexts, skipping untranslated entries. If the count is above zero, a warning box offers three answers. Yes switches to Unicode, No keeps ANSI, and Cancel aborts the save and returns false. I am not blocking ANSI outright or converting without asking, because the user may need ANSI and should make that choice knowing the cost.

This file's constant table needs the new message text, with placeholders for the count and for the code page number from SystemAnsiCodePage. The box reuses the existing SCaptionEncodingConfict caption. A test should check that no box appears when the count is zero, and that each of the three answers leads to the right encoding or to the save being aborted.